Every success and danger pill now uses the deep green and deep red text shades. Only the work order status pills on the order's header card should look that way, matching the status colours of the order list's cards. All other pills, such as the active/passive badge, should use the regular success and error colours. The status pills need a way to ask for the deeper shade.

Right now the theme stylesheet colours `pill-success` text with %SUCCESS_TEXT% and `pill-danger` text with %DANGER_TEXT%. Those are the darker shades, and every Pill with those tones gets them. I want the plain role rules to use %SUCCESS% and %ERROR% instead. Then I add rules keyed on a `strongText` dynamic property that bring the deeper shade back for success and danger only. These rules leave the fill alone, so the background stays the same. I could have added separate tones, but that would double the role names and the tone mapping for a colour-only variation. A property selector on the existing role is narrower. Info, warning, neutral and accent already have a single text colour, so the property does nothing to them.

Pill gets a setter that sets the style property, and the header card's status pill turns it on. The AppColors comment needs rewording. The existing pill tone tests and the status badge expectation switch to success/error. A new test needs to check several things on a shown widget: strong text swaps success and danger to their deep shades and back when cleared, the fill stays put, and info keeps its text colour.